Saving over an existing file currently replaces it with a brand-new file whenever the file is plain enough: a regular file with one name, in a folder the user can write. A new file carries none of the old one's extended attributes. A POSIX ACL that grants another account access is silently lost, and the ACL's mask ends up as the file's group bits. A user attribute such as "user.tag" disappears too. Files that carry extended attributes should keep them across a save. Ordinary files without attributes should still be replaced whole.

Today the save path decides with `Replaceable` whether the target may be swapped for a new file. It checks that the open descriptor is a regular file, that `st_nlink` is 1, and that the name still resolves to the same device and inode. When all of that holds, the bytes go into a temporary file that is renamed over the target. Anything else is written into itself. Extended attributes play no part in that decision, so a file with an access ACL, a security label or a `user.*` attribute passes as replaceable.

The rename is where the damage happens. The temporary file is created fresh, so it has no ACL and no user attributes, and after the rename the name points at that new inode. For an ACL, the group bits of the old mode were really the mask. The new file keeps only plain mode bits, so what was the mask now reads as the group's permission, and the named entry for "nobody" is gone.

One alternative is to copy the attributes onto the temporary file before the rename. I would rather not. Copying labels and some namespaces can need privileges the user lacks, a partial copy would be worse than none, and the code already has a careful in-place write for every other file it cannot faithfully recreate. So I add one more condition to `Replaceable`: the file must carry no extended attributes. I check that with `flistxattr` on the descriptor we already hold, asking only for the size. A size above zero means it carries some. An error other than `ENOTSUP` also counts as carrying some, because being unable to tell should lead to the conservative in-place write. `ENOTSUP` means the file system keeps no attributes at all, so nothing can be lost. The header comment listing what is written in place should gain this case and its reason.

There is a side effect to note. On a system that labels every file, every file will now be written in place. That is correct, since a new file might get a different label, but the rename path then effectively goes unused there.

The tests join the existing target table. The ACL case writes the file, sets mode 0644 first, then sets `system.posix_acl_access` to a value built by hand in the kernel's on-disk form. That value is version 2 followed by entries for user::rw-, user:65534:rw-, group::r--, mask::rw- and other::r--, with unused ids set to 0xFFFFFFFF. After the save, the attribute must read back byte for byte; comparing hex strings makes any mismatch legible. A second case sets `user.tag` to "kept" and expects it back. I read attributes with `getxattr` on the path, so the check itself opens nothing. Where `setxattr` fails because the test file system keeps no such attribute, the test skips rather than fails.

The default expectation for these targets stays "same inode". I add a plain-file case that flips `sameInode` to false and asserts the inode changed, so the rename path stays covered. That case skips when `listxattr` reports attributes on a freshly written file, since a labelling system would legitimately send it down the in-place path.